When the folder that holds the host's pipes cannot be used (it is a link, belongs to another user, or access is refused), a request to the host fails like any other missed connection. It is retried for nothing, and the user only sees the generic no-connection message, so they never learn that they must fix the folder. The German explanation of the folder problem should reach the dialog instead. Requests should also go only to the host process that discovery found, and this header should stop being tied to the POSIX transport.

Today this header pulls in UPosixPipe.h, and SendHostRequest builds an AF_UNIX socket transport whenever the options give no MakeTransport. TIPCResult carries the server name, AnswerValid and LastError, but no text meant for the user. ReadIPCValueSync asks the remembered server, or the first line of the exchange file when none is remembered. It tries up to three times with 50 ms pauses, and with raiseOnError it raises TIPCClientException on the first unanswered attempt. A refused pipes folder therefore gets the same treatment as a host that is simply not there. It is retried, and then it is either reported as no connection or silently returns "".

The transport layer can now report the folder case as its own code, kErrorPipeFolderRefused, together with a German message. I add FailureMessage to TIPCResult and fill it from the client. In ReadIPCValueSync, an attempt that ends with that code and a non-empty message throws EUnsafeFolderError at once, whatever raiseOnError says. Asking again cannot fix the folder, and the dialog should show that text rather than the connection message. If the code comes without a message, the usual path still applies.

For the process check I keep the id next to the name, under the same lock, and read both in one snapshot so that they cannot disagree. Setting only the name resets the id to 0, so a stale id cannot outlive its server. A two-argument SetCurrentServerName and GetCurrentServerPid expose it. SendHostRequest takes serverPid with a default of 0, which keeps existing callers working. The default transport becomes the platform-neutral MakePipeTransport(SilenceLimit, pid), which is why the POSIX include can go. A mismatch comes back as kErrorWrongPipeServer where the platform can tell. Whatever records the id during discovery still needs a look, so that it calls the new overload.

The tests should turn the pipes folder into a symlink. SendHostRequest must then report kErrorPipeFolderRefused and not 13, which means invalid data. ReadIPCValueSync must throw EUnsafeFolderError, and its text should mention the pipes folder. Ideally a test also checks that an id set with the name is cleared by a later name-only set.